When I check the tip sheet against the shown draw, I only see how many numbers each row hit, not what the row would have won. If the prize table for that draw is stored, each row should show its prize next to it, for example "3 + R · 1.958,21 €".

Right now checkSheet in TipSheetController sets the texts, shows the check, records hit counts and plays a sound for rows with three or more hits. Nothing there looks at prize money, although the prize tables for draws can already be read from the data folder. I want each row's prize label filled for the shown draw, and emptied when no table exists for that date. I'll build a DrawRecord from the shown draw values, map out-of-range values to 0, and let sheetPrizes do the evaluation.

The check runs at every step through the history, so rereading the prize file each time is wasteful. I'll cache the tables and keep the file path, modification time and size, rereading only when one of them changes. If the file is unreadable, the rows should show no prizes and nothing should be thrown, because the Bilanz window already reports that fault. A test should check that editing the file is picked up, that a missing file clears every label, and that a date with no stored table leaves the rows empty.